When the window is hidden while a key, mouse button or finger is down, the game keeps it held after the window shows again. An unmapped window never receives the release. Player input that was queued but not yet read by a frame also acts only after the window returns. Going to the background should let go of everything held and discard player actions no frame has read yet. Otherwise the soldier keeps walking or firing, and a menu row stays pressed.

Today `Input::handleEvent` drops presses while `unseen`. It still lets a KeyUp or MouseUp through so it can clear its key or button without queueing an event. That relies on the window system delivering those releases to a hidden window, which it does not. Whatever was held when the window went therefore stays in `keysDown`, `buttons` and `touches`. Events queued before the `Suspended` event are also still read by the first frame after the show. I would rather let go of everything at the moment the window goes. On `Suspended` I clear keys, modifiers, buttons and touches, and erase queued player actions. Touch cancellations are kept, because they release rather than act. Once nothing is held while unseen, a release has nothing to let go of, so all player input can be dropped while unseen and the `queued` special case goes away.

This test feeds a finger down and then minimises. Under the new rule, that unread TouchDown is erased on suspend. I make a frame read it first by clearing `input.events`, so the finger is really held. The test should then pin down the order cancel, EnterBackground, EnterForeground, with the cancel at index 0 carrying touchId 3. A later finger-up should produce nothing.